The large-list benchmarks do not answer the question they are meant to. The pass over all 250,000 holes is only compared with a pass over the holes whose collars lie on the surface. But the full pass also draws a few hundred holes outside the surface whose labels or ties reach onto it, so the baseline does less work than the real picture needs. The 250,000 case also reports the in-view count as its size. There is also no IDs-only case. I want benchmarks that show what looking at every hole costs, with and without ties, against exactly the holes that end up drawn.

Today `QuarterMillion` builds the 250,000-hole list and a view at 6.5 pixels per metre. It keeps `inView`, the holes whose collar lands inside `kWidth` by `kHeight`. Two benchmarks use it, both with `display5A` on. `BM_Pass_IdsAndTies_HolesInViewAlone` runs the pass over `inView`, and `BM_Pass_IdsAndTies_250000` runs it over all the points. The second one hands `runPass` the size of `inView` rather than the size of the list it sweeps. That third argument is probably the per-iteration count the benchmark reports, so it should be `points.size()`.

The deeper problem is the baseline. The pass keeps a hole when any of its marks reaches the surface: the glyph, the toe, the labels or the tie. So a hole whose collar sits just off the edge can still be drawn, and with ties on, a hole far away can draw a tie across the view. The collars-in-view set is therefore not the set the full pass draws. The difference between the two benchmarks mixes the cost of the sweep with the cost of drawing extra holes. What I want is the exact set of drawn holes, so the gap measures only the sweep.

I could copy the pass's reach rules into the benchmark to work out that set. That would duplicate the visibility logic and drift from it. Instead I am adding a `drawnHoles` pointer to `DrawOptions`, which receives the indices of the holes drawn, in list order. The pass fills it from `visible_` after the sweep. In the fixture I run `drawData` once on a `RecordingCanvas` for each setting: ties off for `drawnIds`, ties on for `drawnWithTies`. Then I map the indices back to holes. The recording canvas keeps the fixture from paying for real painting while it gathers the set. Because the indices come back in list order, the subsets keep the holes' relative order.

The two settings need separate sets and separate benchmarks. With ties shown, the sweep checks that the kept tie sources still describe the list, which reads each hole's names and tie text as well as its position. That makes the per-hole cost noticeably different from the IDs-only sweep. The prefetch in the pass now covers a different byte range in each case, which is more reason to time them apart. So I am adding IDs-only benchmarks over all holes, over the drawn holes alone and over the collars in view alone, plus the same three with ties. A small `withTies` helper turns `display5A` on, and the existing in-view baseline is renamed to the collars form.

One edge case: a subset run with ties resolves its own tie sources over the subset. A tie whose source hole is not in the subset may resolve differently from the full list. The drawn set was gathered with ties on, so the ties that reach the surface should have their holes present. Still, whether the subset picture matches the full one exactly probably deserves a check. The `drawnHoles` option must also leave the picture unchanged, since it only copies indices out.

For testing, the benchmark itself needs little. It is worth pinning down that `drawnHoles` receives exactly the indices counted in `holesDrawn`, in ascending order. Drawing the drawn subset alone should produce the same pixels as drawing the full list, next to the existing test that skipping off-surface holes changes no pixel.